The picture decoder's memory bound does not cover everything it can hold. Its address-space limit leaves out the shared memory files it makes for reply pixels, and the old comment assumes only a few such files, each no bigger than a reply's pixels. Nothing enforces that: a decoder that misbehaves can make more of them, or grow them, and hold memory beyond its bound. The wanted outcome is that everything a decoder holds, memory files included, stays within the configured memory limit, and that the decoder cannot make or enlarge memory files of its own.

Today `EnterSandbox` adds the addresses held at start to `memoryBytes`, applies that as `RLIMIT_AS`, and lets the seccomp filter allow `memfd_create`, `ftruncate` and `fallocate`. The decoder makes a memfd for each reply's pixels, decodes into it, seals it and sends the descriptor. Pages written to a memfd without a mapping do not count toward `RLIMIT_AS`, so the only thing capping those files is the comment's assumption that there are few and that each is small. `RLIMIT_FSIZE` caps each file at `decoder::kMaxPixelBytes`, but the number of files is limited only by `RLIMIT_NOFILE`, and a file can still be grown up to that size.

I am reversing who owns the file. The program makes the pixel file, sizes it and seals it against growth before handing it over, and the decoder only writes into it. That lets me drop `memfd_create`, `ftruncate` and `fallocate` from the allow list entirely. Leaving them allowed and just relying on the limits would keep the same gap. Because the decoder may hold a reply's file, a spare and its request file at once, the program has to take their sizes out of the address-space figure it passes in, so that the total stays within `Limits::memoryBytes`. That accounting belongs with `AddressSpaceOf`, not here, so the comment at `RLIMIT_AS` should point there. I also need to check that every other use of these calls in the decoder, such as the old sealed-rows path in the FreeImage loader, is gone. Otherwise the filter will now end that decoder.

A test should run inside the sandbox and pin down four things. The handed file has the expected size. `memfd_create` is refused. `ftruncate` past the size is refused. A `pwrite` at the end of the file fails instead of growing it. Another test should cover a decoder that keeps the file open after replying.